The struct describing a child process to start is named ChildSpec. That name says little about what it holds, and it is easy to confuse with other "spec" wording in the codebase. Rename it to something that plainly reads as a launch description, with a short comment on what it carries, and update every place that builds one.

Today spawn_child takes a ChildSpec. It holds the program, argv, an optional environment, an optional working folder, and the three standard streams. "Spec" is vague. It reads like a specification in general rather than the description of one process start, and a comment elsewhere uses "specified" in an unrelated sense. I rename the struct to ChildLaunch and add a one-line comment: what to start, where, and with which standard streams. I also rename the parameter in spawn_child from spec to launch so the body reads consistently. This is a pure rename. Field names and behaviour stay as they are.

Every construction site has to follow: PosixProcessRunner::run and spawn_detached in this file, the sandbox trial, and the tracer helper's main. There are probably others, so I'll grep for ChildSpec to catch them. The sandbox call's designated initializers need re-indenting to the longer name. In the single-instance D-Bus code, I'll reword the comment that says "the specified call" so it names ExecuteCallback, which every version serves. No new test is needed. The existing spawn and process-runner tests compiling and passing is the check.